Measuring plain text costs more than it needs to. Text that is already known to hold no sequences is still scanned for sequences again when it is measured, and the sequence check looks at each unit one by one. Because nearly all text is plain, this check sits on a hot path. Measurement should skip work that has already been done, and the check itself should be cheaper, while widths stay exactly as they are.

Today MeasureText returns early when there is no current text state. For any mode other than kTextGlyphs it then calls HasSequences and passes sequenced text to MeasureSequencedText. Only after that does it sum the known widths. AddTextToRun calls MeasureText on text that ShowText has already found to be free of sequences, so that scan runs twice. I'll move the summing loop into its own entry point, MeasurePlainText, which keeps its own CurrentTextState guard. MeasureText becomes a dispatcher that calls it, and AddTextToRun calls it directly. I'll add a comment there saying why skipping the check is sound.

In HasSequences I'll mark candidates using unsigned wraparound on char16_t: a unit is a candidate if u−0xD800 is below 0x800 or u−0xFE00 is below 0x10. I'll test blocks of 16 units with no branch between them, then finish with a per-unit tail that calls NextSequence. Tests should compare widths before and after the change. They should also cover lengths of 15, 16 and 17 units, with a candidate in the last slot of a block and in the tail, and the boundary values 0xD7FF, 0xDFFF, 0xFE0F and 0xFE10.